Two problems come from how position keys are packed. First, the file does not build on non-x86 processors, because it pulls in the x86 intrinsics header and the bmi2-targeted gathering routine without any condition. Second, on AMD processors older than the Zen 3 generation (family 19h), the bit-gathering instructions run in microcode and are far slower than the plain loop. Detection still picks the fast path there, so packing gets slower. The fix should build everywhere and use the fast path only where it really is faster.

Today `hasWideBitInstructions` only checks `__builtin_cpu_supports` for bmi2 and popcnt. Any processor that advertises those gets `gatherCodesWide`. AMD parts before family 19h do advertise bmi2, but pdep/pext run in microcode there. On those parts the loop in `gatherCodes` wins. The x86-only pieces also break non-x86 builds: the immintrin.h include, the target attribute and the cpu builtins.

For detection I trust Intel outright. For AMD I read CPUID leaf 1 and work out the family: the base family is bits 8 to 11, and when it equals 0xF the extended family from bits 20 to 27 is added. I enable the fast path only when the family is at least 0x19. An unknown vendor, or a failed `__get_cpuid`, returns false. That is a little pessimistic, but the loop is always correct. I prefer vendor and family checks to a startup micro-benchmark, which would be noisy and add latency. Everything x86-specific sits under `__x86_64__`, and `cpuid.h` comes in with `immintrin.h`. On other targets `gatherCodesWide` just calls `gatherCodes`, so the `packWith` callers stay unchanged, and `hasWideBitInstructions` returns false.

The keys must be identical whichever path runs, so a test should pack the same positions with `wide` set and not set and compare the output. I can't easily test the family logic without faking CPUID. If it were split out, the decoding of 0x17 versus 0x19 would be worth pinning down. I should also check that nothing else in the project includes x86 headers unconditionally.